The solver tests are more rigid than they need to be. One test pins the exact order of entries in each row of a first matrix build. That is an internal layout detail, so any harmless reordering breaks the test even when every solution is unchanged. The hand-derived circuit table also carries a frequency column and lower-case "imaginary" probe names for just two phasor cases, which makes every row of the table harder to read. The file should check only what matters: hand-derived DC and time-step values, singular codes, and the fast build and solver against the reference.

Today the file has four kinds of check. Handsolve.CircuitsGiveTheirDerivedValues takes a table of circuits, each with w, t, h and a state value, and calls initmat(k.w, k.t, k.h) and solve(k.w != 0). A probe name selects the real or imaginary part by letter case, through toupper and islower from ctype.h. Handsolve.UnsolvableCircuitsReportTheirCode checks the singular codes. Initmat.FirstBuildLaysOutRows prints every row through a rows() helper as "col:value" entries in list order and compares the result against literal strings such as " 0:47 1:-1 2:1 | 0:-1 | 0:1". After that come the build and reuse tests and the comparisons with refsolver.

The layout test is the brittle one. The order of elements in each linked row and the column of a grounded node's unit entry are decisions inside initmat. A solver change that keeps every solution bit for bit can still reorder entries, and then the test fails for nothing. The bit-for-bit comparison against the plain reference already catches a wrong build, so I am deleting FirstBuildLaysOutRows and rows(). I am not rewriting it to ignore order, because it would still pin which columns and rows exist, and that is still internal. The section header becomes a general "builds" header over the tests that remain.

The w column is there only for the two phasor cases, the RC and RL half-power points. Every other row passes 0 for it. Once those two cases go, the struct shrinks to t, h and state, the calls become initmat(0, k.t, k.h) and solve(0), and the probe lookup reads .re directly with u.first[0] == 'V'. The lower-case convention, islower, toupper and the ctype.h include then have no use, so they go too. I still need to confirm that the complex path stays exercised elsewhere, probably through the fast-versus-reference comparisons in complex mode or through the plot and ngspice tests. If it does not, I should keep one phasor check somewhere rather than lose the coverage. The file's header comment also has to stop listing "the rows of a first build".

Every remaining table row shifts by one field, so the SWITCH macro and the backward-Euler cases lose their leading 0. For the Euler cases, t and h now land in the right slots: 0.5 with h, and 0.25 with h. If the fields are miscounted, the initializers still compile silently with doubles in the wrong place. I will read each row against the struct.

The expectations themselves stay the same. The divider gives 7.5 V, the bridge gives 2.5/225, the controlled sources at ±6, ±7.5, ±30 and ±1.5, the op-amp gives roughly -10, the switch truth table holds with NaN counting as positive, and the backward-Euler formulas hold with the 1e-12 relative tolerance. The unsolvable-case struct folds onto one line to match how the neighbouring test files write small local structs. The related trims elsewhere follow the same thinking: fewer helpers and fewer checks tied to internals.

Afterwards the suite should pin observable behaviour only. That means node voltages and wire currents against hand derivation, the singular return codes, and bit-for-bit agreement of the fast build and solver with the reference. The repeated-build test, which checks that builds do not reallocate, stays as it is. Nothing should depend on how initmat orders its element lists.